The base tree keeps every page it has ever decoded in memory for as long as the tree lives, and a writer's changes stay in memory until commit. Memory use therefore grows with the size of the base and of each transaction, and a large base or a large write can exhaust it. Decoded pages should live in a cache with a fixed memory budget, set by default to fit the inner nodes and hot leaves of a base of millions of keys. Changed pages that have to leave the cache before commit must still be journalled first, so crash recovery keeps working.

Today VEKTree decodes a page on first use and never lets it go: nodes is indexed by page number, freed pages' nodes go to spareNodes for reuse, and dirtyPages lists what flush writes. Inner nodes lean on that permanence. VEKChild carries a VEKNode* next to the page number, and childOf even stores the child's node pointer in the id field of the slot to its left, which is safe only because a node never dies while its page is in the tree. The same pointer doubles as a damage check: a cached node of another page means two parents share a child.

Memory grows without bound because nothing is ever dropped. Bounding it means nodes must be able to leave, so every cached child pointer has to go. VEKChild becomes just a page, an inner slot's id is simply 0, and descend goes through node(page) at each step. That costs a lookup per level, but the table is indexed by page number, so it stays cheap. I choose CLOCK over a true LRU list. node() only sets a used bit, while an LRU list would need relinking on every access. Each node stores its place in the clock so uncache can swap the last entry into the gap in constant time.

I evict only when find, insert or erase starts, through trim. During an operation the path, leaf references and split partners are live, so pulling a node out from under them would dangle. Between operations the only references are page numbers. The same reasoning covers freed pages: their nodes are retired rather than deleted, because the freeing operation may still hold them, and the next trim clears the retired list. Eviction sweeps down to seven eighths of the budget, so a full cache does not evict on every call. Memory is charged from the capacities of the slots, children and arena, and touch recharges the node because edits change those sizes. The pool resource goes away too: the plain allocator reuses freed node memory better than a size-class pool, which held more than twice the budget.

Dirty nodes that leave must be written first, and rule 2 still has to hold. Eviction encodes the dirty leavers into one batch, calls the spill hook so the owner can start its journal before the first early write, and then writes through writePages, which makes the journal durable before each overwrite. If the write fails, the leavers go back into the cache still dirty, and dirtyCount drops only after success. Because a dirty node can now leave before flush, dirtyPages becomes a count. flush has to find the changed nodes in the cache itself and write them in batches of FLUSH_BATCH. Pages created by a split or a new root must be touched explicitly so they are counted dirty and written if they are evicted.

The damage checks need replacing. The shared-child test disappears with the pointers, so descent checks depth instead, and a freePages bitmap rejects any link to a free page. Leaf walking moves into advance and retreat working on page numbers. The journal's rules in the protected-base file have to be reworded, because changes can now reach the write file before commit.

Tests should shrink the budget through a static pageCacheBytes, restored by a scoped helper. They should insert enough keys to force eviction of dirty pages and check every key after flush and reopen. They should also check that the spill hook fires before the first early write, that a crash after spilling rolls back through the journal, that a failed spill leaves pages dirty and retryable, and that damaged files are still rejected.